A tool's output can today only be written whole, so a spreadsheet table has to be built entirely in memory first. Large tables should be streamed to disk piece by piece in constant memory. They still need the same output checks and refusals, and a failed write must still leave the target untouched.

Right now writeToolOutput does two jobs in one call. It runs checkToolOutput and throws OsError with pathFileAccessError and the refusal text when the answer is not none. Then it hands the whole byte string to writeBesideAndRename. A caller that wants to write a table row by row, through a beside-file that commits by rename, cannot get the check without also giving up all its bytes at once. I don't want to copy the refusal logic into every streaming caller. So I am splitting the check out into checkBeforeWriting, declared in the header, and having writeToolOutput call it and then writeBesideAndRename. The whole-write path keeps its behaviour.

Streaming callers, probably the CSV report writer, will call checkBeforeWriting first and then open a BesideOutput for the same target. The check has to happen before the partial file is created, so a refused target never gets a partial written beside it. A test should pin down that checkBeforeWriting throws the same error number and text as writeToolOutput for each refusal kind. It should also pin down that writeToolOutput still writes nothing when the target is refused.